On Windows, serial ports from some USB adapters either do not show up in the port list or show up without their adapter identity. The port listing relies only on the COM-port device interface. Only some drivers register that interface, such as the in-box USB CDC and serial enumerator ones. Many adapter makers' drivers install their ports in the Ports setup class and never register it. Every present COM port should be found, with its adapter identity where the instance id gives one, so a configured adapter can be followed to whatever port it gets. Printer ports must stay out.

Today `forEachComPort` walks only the COM-port interface class and calls `visit` with the friendly name and the instance id of each interface it finds. A port whose driver never registers that interface is missed by this walk, so its adapter cannot be followed. Rather than patch the interface walk, I add a second source: enumerate present devices of the Ports setup class {4D36E978-…} and read the PortName value from each one's hardware key. That value is what the driver opens, so it stays right even when the friendly name is out of date. I also pull the instance-id lookup out into a shared helper, so both walks use the same code.

The text rule belongs with the other port-name rules, because it can be tested without Windows. `portsClassIdentity` accepts only "COM" followed by at least one digit and digits only. "COM", "COMX", "LPT1" and an empty name give no identity. A valid name with no usable serial in its instance id still yields the port with an empty identity, the same fallback as `comPortIdentity`. Merging the two walks needs a rule too. The Ports class answer is taken first, and `withPortsOf` appends each interface entry only if its port is not present yet. This keeps COM9's identity from Ports even when the interface walk reports COM9 with none. It also keeps just the first COM20 when the interface walk repeats it.

The header needs `<vector>` and the implementation needs `<algorithm>`. The tests should cover the port-name cases above: an FTDIBUS instance, a USB instance with a serial, a USB instance whose trailing part gives an empty identity (the `5&2E5F1B2&0&2` case), and an empty instance. They should also cover merge order and deduplication, including merging onto an empty first list. The caller that now combines the two walks still needs a look to make sure it uses the merge in this order.